After a document is saved under a new name (Save As), the check that warns before overwriting a file changed by another program does not cover the new file. If another program then modifies the renamed file, the next save replaces it without asking. That silently loses the other program's edits. The next save should ask first, exactly as it does for the original file, and answering No should leave the file untouched.

Today a save over a file that another program changed since this copy read it raises the changed-file question. No keeps the file and the document stays modified. Yes replaces it. After this copy's own save the question is not asked again, and it is not asked when the file is gone. The problem is probably that what the check compares against is tied to the path the document was first read from, or is only refreshed when saving to that same path. So after OnSaveDocument writes to a different name, the renamed file has nothing recorded, and a later outside change to it goes unnoticed. The fix should make every successful save record the state of whatever file it just wrote, whatever its name. That is better than special-casing Save As in the caller.

I will extend the existing test loop over kOutsideChanges so each kind of outside change is covered. The extension saves to "renamed.bid", applies the outside change to it, and saves again with replace set to false. The test pins down that the save fails and that a third question is asked, naming the renamed path via ChangedFileQuestion. It also checks that the renamed file still holds the other program's content. The file is then unlinked so later iterations start clean.